When an extraction run says "Done.", the saved attachments may still be sitting in the page cache. On a USB stick pulled out right afterwards, they can be lost or truncated. "Done." should mean the files are on the disk. A disk that fails to write them should be reported and name the output folder.

RunAdmitted ends by resetting progress and then either showing the unrecognized-files summary or finishing. Nothing forces the published files out to the device, so the user is told the run is finished while the writes are still only in the cache. I want one flush of the whole output file system per run instead of an fsync per file. It costs less, and it covers every file published before it. I also need a call that throws common::Error naming the folder when the flush reports EIO. It should leave a folder that has since vanished alone, because those failures are already reported per file.

I run the flush under trap.Run with a new statement number, 133, right after ResetProgress. I do this on the normal path and also on the early-return path after an output folder failure, so whatever was saved still reaches the disk. A test should make syncfs fail with EIO and check two things: that exactly one report names the folder with "out to the disk", and that the files that were already written are still there.